List row icons are drawn at their full size. An icon that is larger than expected, such as a cached thumbnail made for a different screen density, spills into the row's text area and into the row below. Each icon should stay within its own slot in the row.

In ListDraw, each row's icon comes from list.source.icon or falls back to list.defaultIcon. It is drawn at x 0, y+1 with width and height passed as 0, 0. Those zeros probably mean "use the whole surface". So nothing bounds the blit: an oversized icon writes over the text that starts at list.textX, and past the row height rh into the next row. Thumbnails cached for another density are the likely cause.

I will clip rather than scale. Scaling would mean a resampling path inside the draw loop, and clipping matches the existing DrawSurface signature. The width becomes the lesser of icon->width and list.textX, and list.textX is clamped to at least 1 so a zero value never turns into "full width". The height becomes the lesser of icon->height and rh - 1, which accounts for the one-pixel offset. I will also skip icons that have no pixels, as the text path already does with HasPixels. Two things need a look: what DrawSurface does if rh - 1 is 0 or less, and the ordering with the text blit. A test should pin down that an icon larger than textX by rh leaves the text columns and the next row untouched.